A curve with a single sample gets a display window that ignores its scale. A sample at 5 ns ends up in a window of about a second, so it collapses against the axis. The window should sit around the lone sample on both axes, on the sample's own scale, with the point inside the frame rather than on its edge.

Today the degenerate single-point case is patched by hand in two places. In AddCurve, when a curve with one sample (NbPt or classes equal to 1) is first shown, its X extent is widened by one unit each way. Recherche_Bornes_All_Courbes then does the same whenever CurvesXmin equals CurvesXmax. That fixed ±1 is in absolute time units, so it only suits samples near zero. For nanosecond or microsecond data the real point shrinks to nothing. Adding a relative margin in both spots would still leave the widening scattered across the code and would not cover Y. I would rather let both places report the true, zero-width extent and have the step that turns curve bounds into Graph bounds deal with a zero width. That step probably means SetGraphBornes or its rounding code, and it still needs a look. It should choose a window from the magnitude of the value.

The test should run the full pipeline of Load, AddCurve, Recherche_Bornes_All_Courbes, SetGraphBornes and ReFillTabGraph, then check GraphXmin/Xmax/Ymin/Ymax. Cases: a sample at 5 ns with value 0.7 gives 0 to 1e-8 and 0 to 1. A sample at exactly zero in time and value falls back to -1 to 1 on both axes. A sample at 2 µs with value -1e-15 gives 0 to 5e-6 and -2e-15 to 0. NbPt must stay 1.